Console data reaches the browser slowly and sometimes incompletely. The handler looks at the consoles only every 100 ms. A Seremu board's reports are taken one per pass, and that read can wait, so the kernel's small report queue overflows and data is lost. The zero padding of each report also goes to the page as data. A busy serial board can take a whole pass for itself. A slow client can cost data or hold up the others. Input should go out promptly, complete, in order and without padding, and each console should get a fair share.

Today the "Operation handler" thread calls OperationHandlerPass and then sleeps a fixed kPassMillis, so input waits up to 100 ms before anyone looks at it. CSerialConsole::Process reads everything Available() reported at the start of the pass and sends a frame per kConsoleFrameData bytes, with no upper bound. A flooding board therefore keeps the pass, and the "Console" semaphore, for as long as it takes to read and send everything that was waiting at the start of the pass. CSeremuConsole::Process does a single OverlappedRead, which the header says can wait up to 200 ms. It forwards report+1 in full, padding zeros included. One report per pass is far below what a board sends, and once the kernel's per-reader queue is full, reports are dropped.

A shorter sleep would only burn CPU and still read one report at a time. Instead I want the thread to block on the consoles' own readiness, so I am adding a ReadWaitHandle to each console and an event the thread also waits on, with kPassMillis kept as the upper bound. That bound still catches consoles that offer no handle. Each Process must then read only what is already waiting and never block. For serial, I re-ask Available() in a loop, because the system hands out a few KiB per read. I cap the total at a per-wake share, kConsoleReadPerWake, so the consoles behind a busy one are still served in the same pass. For Seremu, I do zero-timeout reads of up to kSeremuReportsPerWake reports. I keep only the bytes before the first zero of each report and batch the result into one SendConsoleData call.

Slow clients are the other half of the problem. The slot gets a bounded outgoing queue with its own sender elsewhere. Here I need to know whether a client has room, so SetConsoleFrameSink also takes a room check, and ClientHasRoom treats a null slot or a missing check as room. A console whose client has no room is skipped in the pass. It is also left out of the wait set, or its unread input would end every wait at once. The client's queue wakes the thread once it drains, so the board is held back instead of its data dropped. SendConsoleData should stop at the first frame the sink refuses, and it should send nothing for an empty count.

The wake-up ordering needs care. I clear the event before the pass walks the list, so a wake that arrives during the pass ends the next wait at once rather than being lost. ListConsole and DeleteOperationNode wake the thread, because the list changed and it may be waiting on a device that is going away. StopOperationHandler sets the event after setting the state, and the loop checks the state again after the pass, so shutdown does not wait out a full timeout. A Seremu console without a device returns -1 from Process, and its handle is kNoWaitHandle. I still need to check how WaitForReadable treats that handle.

On failure, Seremu still sends whatever it read before the error and then returns -1, so the console is closed. Serial stops at the first failed read and returns what it has. The failure probably surfaces through Available() on the next pass and ends the console then. OperationHandlerPass stays available for tests as the same pass without collecting handles. The header comments about timing, locking and Process behaviour need updating to match.

Tests should pin down several things. A flood larger than one share arrives whole and in order over several passes, never more than kConsoleReadPerWake per pass. A quiet console next to the busy one gets its byte in every pass. Many queued, padded Seremu reports, some full to the last byte and some empty, reach the client in a few passes, in order, without padding, and each frame holds at most kConsoleFrameData bytes.